Pressing Ctrl+Space in the editor should open completion, but the editor's own key table binds that key and takes it first, so the window's command never runs. A key the window's commands own should reach them, in every editor.

The window also needs to offer a list of words at the caret, narrowed to what has already been typed and matched without regard to case. Picking a word should report it and leave the text alone, because the caller decides what the word becomes.

Separately, plain notes should be shown with links and e-mail addresses marked, instead of as code.

Today the editor widget only overrides keyPressEvent. QsciScintilla accepts the ShortcutOverride event for every key in its key table, and Qt asks that question before any window shortcut gets a chance. So while the editor has focus, a window QAction on Ctrl+Space never fires. Nothing in SourceEditor lets a caller show a pick list, so a caller would have to reach into scintilla() and drive QScintilla directly. Highlighting can only come from the three HighlighterSet slots through applyHighlighter.

For the keys, I'll keep one static set of key combinations shared by all editors, which the window fills with the keys its commands own. In event(), a ShortcutOverride whose keyCombination is in that set is ignored and returns false, so the shortcut map hands the key to the action. Every other key still goes to QsciScintilla::event. Handling this in keyPressEvent would be too late, because the override has already been decided by then. Removing the binding from Scintilla's key table would also be wrong. applyKeyAssignments and the options dialog manage that table, and the editor's binding is still wanted when the window hasn't claimed the key. A static set avoids wiring each new editor one by one.

For completion, I'll use Scintilla's user list rather than its autocompletion, since autocompletion inserts the chosen text itself. One id constant tags the list. userListActivated is filtered on that id and re-emitted as completionChosen(word), and nothing is inserted. The typed prefix is the prefixLength characters before the caret, with the caret taken as selStart() + selLength(). Those are character offsets, while utf8() is bytes, so both ends go through offsetToPos before slicing. Otherwise a Cyrillic prefix would be cut in the middle of a character. A prefixLength of zero, or one larger than the caret, gives an empty prefix, and then every word matches.

Words are kept when they start with the prefix, ignoring case. If none match, I cancel any open list instead of showing an empty one. Scintilla finds typed letters in the list by binary search. So I set SCI_AUTOCSETIGNORECASE and sort the list case-insensitively, the same way the filter and the search compare. An unsorted list, or one sorted by case, would make the selection jump or miss. I'll also expose completionListActive and cancelCompletionList, so the caller can close the list when the caret leaves the word.

The notes mode creates a NotesLexer, sets it on the widget, and only then deletes the old lexer, so the widget never holds a freed one. The lexer probably brings its own font, so I reset m_lineNumberDigits to 0 and call fitLineNumbers to make the margin recompute its width. m_activeSlot is left untouched. I still need to look at the early return in setActiveHighlighter, to see whether choosing the slot that was already active puts the code lexer back as the header promises.

Tests should pin down the following:
- A ShortcutOverride for a key in the window set is ignored, while a bound key outside the set is still accepted.
- Filtering with a non-ASCII prefix lists only the right words.
- An empty result closes any open list.
- Picking an entry emits completionChosen with the word and leaves the document unchanged.
- After setNotesHighlighter, the widget's lexer is a NotesLexer.